When Monitor on does not actually start monitoring, a relay that is still linked is left unread. This happens when the exchange fails (an error reply to the display settings' read or to "RU"). The link poll has already been stopped and nothing restarts it. Whenever monitoring does not start and the relay stays linked, polling of it should resume.

StartMonitoring calls KillLinkPoll and sets the panel blink to 0 before asking its questions. A scope guard, BlinkOn, puts the blink back to 400 on exit if m_bMonitoring is still false. Nothing on those exit paths brings the link poll back. A refused password, a cancelled save question, or a failed exchange that leaves the link open therefore returns with the relay linked but never polled again. There are several early returns, so I extend the existing guard instead of adding a StartLinkPoll call at each exit. The guard, renamed NotStarted, returns early if monitoring is running. Otherwise it restores the blink and, only when m_bLinked is still set, calls StartLinkPoll. That condition keeps the poll from restarting on a link that has dropped. Whether the refusal and cancellation paths already restart the poll elsewhere still needs a look, so I don't start it twice.

A test should fault each of "SRU" and "RU" with an error code and cancel the read question. It then checks that monitoring is off, the error message was shown, and the last request was the faulted one. It also checks that a kTimerLinkPoll timer exists and that after one second the poll sends "BRR01" then "MR".